The core still reports file transfer, screenshots and the map page as not yet available. Choosing, sending, receiving and cancelling files, taking screenshots, and opening a shared location's map all hit that gap. They should work on the core like the other migrated features, so users can exchange files and pictures again.

The notYetOnCore() table maps method signatures to the feature group that has not moved to the core yet. Today it still lists chooseDir, downloadFile, cancelRecvFile, chooseImage, chooseFile, uploadFile, screenshot and openMap. The screens probably consult this table and refuse or warn whenever one of these is called. Once Core implements these as Q_INVOKABLE methods, with the upload and download success and failure slots and the screenshot slots behind them, those entries are stale and have to go. The signatures must match the new declarations exactly, for example downloadFile(QString,QString,QString,int,int). The spreadsheet entries stay because that group is still missing.

Alongside this, the received-picture path moves to a digest-led name from receivedPicturePath. safeFileName becomes a static Core member rather than a file-local helper. Tests can drive the file dialogs through the peer's dialog answers and read back which URLs were opened. A test should check that none of the eight signatures is flagged as missing any more, and that importCircleMember and the other spreadsheet methods still are.